When a storage call re-enters the storage lock on a thread that already holds it, for example a storage written in Python that calls back into the binding while its write lock is held, the binding can only say "poisoned". Every lock failure is reported as poison, so users get a wrong diagnosis. Storage and queue lock failures should instead report the real cause, whether the lock is poisoned or already held by the calling thread, with matching error text. Callers can then tell a crashed writer from reentrant use.

Right now `with_storage_read` and `with_storage_write` try the lock without waiting first. If that fails, they drop the interpreter lock with `nb::gil_scoped_release` and block on `read()` or `write()`. Any failure of the guard becomes a bare `PoisonError{}`, and callers such as `unwrap` raise `PoisonError::to_string()`. The lock layer can probably now also fail because the calling thread already holds the lock, and it reports that through a richer `LockError`. Flattening it to `PoisonError` loses the reason, so these helpers should return `std::expected<..., LockError>` and pass on `attempt->error()` or `guard.error()` unchanged.

I'm also swapping `nb::gil_scoped_release` for `GilRelease` from the new `gil.hpp`. The reentrant case is exactly the one where the interpreter-lock state may not be what nanobind's scoped release assumes. That is the situation when a Python storage runs under the storage lock and only then takes the GIL. One wrapper used everywhere keeps that handling in one place. I still need to check how `GilRelease` behaves when the GIL is not held.

Callers have to follow. `unwrap` and `unwrap_status` raise `result.error().to_string()`. `run_locked` and the trial-queue `enqueue`/`dequeue` keep the failure in an optional and raise it once the GIL is back, through `raise_storage_guard_failed` or `raise_queue_lock_failed`. The header comment should say that an empty result can now mean a lock the thread already holds. A test should run a callback under the storage's write lock on the same thread, have it call back into a storage operation, and check two things: it fails cleanly with the "already held" message instead of the poison text, and it does not hang.